When the office dies in the middle of converting a file, the event log shows only the office's own words, such as "1001 Word The office ended". Nothing says which file was being worked on, so a user can't tell what was lost. The message should name that file.

Today WordFailureMessage returns the fixed text for the known numbers. For everything else it joins the number, source and description. ExcelFailureMessage does the same without the source. When the failure means the office was lost, the description comes from the office itself and names no file. In the test QuitFailingOnTheFailurePathGivesNoSecondMessage, the log holds only "1001 Word The office ended". I'll add " File: " and the source path to the general message, but only when OfficeLost says the office is gone and a path is known. The fixed texts stay as they are, since 5174 already names the file.

The test needs to keep the path that Source returns. It should expect exactly one entry that ends with " File: " and that path. The Quit that fails afterwards must still add no second message. I'll also update the header comment. The keep-going recovery work relies on this message too, so it probably needs a look.